When a send fails because the partner stays silent, the hint "No receiver answered. Start the receiving program…" often fails to appear. It is missing whenever a file got a report, even a failed one, although no receiver ever replied. The log line and the failure box can also decide this differently. Both should show the hint exactly when the receiver never took part.

`TransferWords::failure` takes a `fileStarted` flag and gives the "No receiver answered" text for `PartnerSilent` only when sending and `!fileStarted`. The two callers build that flag differently. `reportFailure` uses non-empty `dialog.reports()` or a named `unfinishedFile()`. `logTransfer` uses `!rows.empty()`. A sender gets a file report or an unfinished file just by opening the file and trying to send it, even if no receiver ever replied. So "a file started" is the wrong question, and the hint disappears in exactly the case it exists for.

I'll make the question "did the partner answer at all?" and derive it from the `TransferResult` alone, so both callers share one helper and cannot disagree. The partner answered if the failure carries a confirmed position (`failure.position >= 0`) or any file report has an outcome other than `Failed`. I'll rename the parameter and its header comment to `partnerAnswered` to match. Tests should pin these cases:
- a silent send whose only report is `Failed` with position -1 gives the hint;
- the same send with position 0 does not;
- any report that is not `Failed` suppresses the hint;
- receiving never gives it.